The dispatcher decides which commands run inline on the caller and which run as tasks through a standalone `runs_inline` table. Only that table is tested, not what the dispatcher does. The table and the real routing could drift apart and the tests would still pass. A task command that blocks the caller, or an inline command handed off elsewhere, would go unnoticed. I want the behaviour checked through the dispatcher itself: task commands return before their bodies finish, and "transfer" and "stop" run on the calling thread and have answered on return. I also want the argument-order rejection cases widened to cover more of pull and reply.

Today a test named InlineAndTaskSplitAndJoinFailureNames walks a table of six commands and checks two helpers: `runs_inline`, which says true only for Transfer and Stop, and `join_failure_name`. `runs_inline` exists only to be asserted on. The dispatcher does its own routing, so the test pins down a copy of the split, not the split itself. I plan to drop `runs_inline` from the header and source. The join-failure half stays as a smaller JoinFailureNames test over the same six pairs.

What replaces it has to watch the dispatcher. For the four task commands, inspect, pull, prepare and reply, I register bodies that run a new "gate" mode in `task_body`. That mode records the thread the body runs on and hands `spawn_blocking` a job that waits on a gate. When the job is joined it sets `body_ended`. For transfer and stop, the handlers are plain callables that record the thread and set `body_ended` at once. For each case the test closes the gate, clears the flags and calls the command. It then reads `body_ended` and `answers.count(id)` right away, before opening the gate. A task must show neither the end flag nor an answer at that moment. An inline command must show both, and its body thread must be the test thread. After opening the gate, every command should resolve to null.

The gate needs care, because a dispatcher that did wait for a body would deadlock the test. I make `Gate::wait` use `wait_for` with a 2 s limit and a predicate on `open`. A wrongly blocking dispatcher then returns late, and the "ended at return" check fails instead of hanging. `set` takes the lock, stores the state and notifies everyone. `body_ended` is atomic because the blocking job's continuation may write it from another thread. `body_thread` is written before the spawn and read only after `answers.wait`, which should give enough ordering. I leave that as a probable point and don't claim more.

Some edge cases matter here. The gate is reset to closed before every case, so an open gate left over from the last iteration can't let a task finish early. Comparing `body_thread` with `std::this_thread::get_id()` for the task commands checks the coroutine's starting thread, not the job thread. That expectation assumes the runtime starts task bodies off the caller. I should confirm this against how the dispatcher hands bodies over. If bodies start eagerly on the caller, that assertion is the one that tells.

The argument table also gets more rows to pin the key-reading order: "id", then "offset", then "progress" for pull, and "messages" before "tokens" for reply. A pull with a negative offset and a bad progress value must complain about `offset` ("invalid value: integer `-1`, expected u64"). A pull missing offset but with a bad progress must report the missing offset. A reply with a string for messages and a number for tokens must name `messages` as "expected a sequence". A reply with no messages at all must report that key missing. These show that a later bad key never hides an earlier failure.

The stack-size test elsewhere changes alongside this. It shrinks the default thread stack so that the context thread's 8 MiB must come from its own request. Nothing in this file depends on that.